Looking up a single number in the rules file is slower than it should be. For every cell it works out the field kind more than once, and after each value it moves the read position back to the start of that value. The next column's search then has to walk over the same characters again. The number search should settle the field kind once per cell, and it should carry on from the separator where the last value ended. It must also keep working if the current line is held as a view rather than an owned string. The values read, the problems reported and the log output must not change.

Today `FindRulesNumber` calls `GetFieldKind(i, j, step)` to size the scan through `ColumnWidth`. `TakeValue` then calls it again to decide whether the text is a flag byte. After a value that is not in the last column, `r.position` is set to `scan.start`, the first digit. The next call's `find(',', r.position)` therefore scans forward through the digits it has just read. It only lands on the comma that ended the value. That comma is the one the scan already found and stored as `scan.end`.

My plan is to look the kind up once, from the cell's precomputed spot (`SpotOf(CellIndex(i, j, step)).kind`), and pass it into `TakeValue` as a parameter. I also want to set the position to `scan.end`. The result is the same as before. `scan.end` is the first comma at or after `scan.start`, so a comma search from either position stops at the same place. The loader's `ReadValue` needs the same position change so both readers stay in step, and it should take its kind from the cell table too. The comma search becomes `FindChar` against `std::string_view::npos`. The value copy is built explicitly from `r.Line.substr(...)`, because the reader's line is probably becoming a view into the whole file's text, and an implicit conversion to `std::string` would then not compile.

One edge case is the last column: the position still resets to 0 there, and `CheckEndLine` still runs on the last row, so nothing changes. The other is `CellIndex`: `ExtractValueText` guards against it returning a negative index, and here I index without a guard. I still need to confirm that every `(i, j, step)` that reaches `FindRulesNumber` is a real cell. If it is not, I need the same fallback to `GetFieldKind`. Flag checking and the sign handling for `MinusSign::IsFlag` are unchanged.

A test should read a multi-column record both cell by cell and through `FindRulesNumber`. It should pin that the numbers, the negative signs, the overflow flag and the "Comma expected." / "Semi-colon expected." problems match what the code gives today. It should also check that the position after each non-last value sits on the following comma. The randomized `ScanValue` comparison already guards the scan itself.